Top-level windows shown through the SDL/X11 backend misbehave around maximising. A window created already maximised under a window manager has nowhere sensible to go back to when restored. A window the desktop has just maximised can be shoved back to its old size before the news reaches us. A move that comes together with a resize can undo the resize. Ctrl+C and the end of a session do not stop the program either. Maximise, restore and resize should follow what the desktop did, and the process should stop when it is told to.

Today, when a visible window first gets a native SDL window, it is created at the window's current rectangle, whatever that is. For a window that has WS_MAXIMIZE, that rectangle is the maximised one. Under a window manager the WM maximises on map and remembers the creation size as the restore size, so restoring gives a maximised-sized window. I want to create it at the normal rectangle in that case, and to read that rectangle through a GetWindowPlacement that returns the restore rectangle for top-level windows. Without a window manager nobody maximises on map, so creation at the maximised rect stays correct. I also need a way to tell whether a WM runs. The cheap standard test is whether the root window carries a _NET_SUPPORTING_WM_CHECK property of type WINDOW. The answer will not change during the process, so I compute it once.

The sync path is the deeper problem. When the style lacks WS_MAXIMIZE, it calls SDL_RestoreWindow whenever SDL reports the window maximised, then pushes position and size. When the style has it, it maximises if SDL does not say so. The SDL flag is the only state consulted. So when the user maximises from the title bar, a sync that runs before SDL_WINDOWEVENT_MAXIMIZED has been turned into WS_MAXIMIZE undoes the user's maximise. I keep a per-HWND record, m_maximized, of the state the desktop was last told or last told us. It is set when I ask for a maximise, when SDL reports maximised, and cleared on a restore event or when I restore. I only restore and reposition when the record says maximised. I also reposition when the native window is not maximised. If the native flag is up but the record is not, the desktop has maximised on its own, and I leave it alone. Symmetrically, I only call SDL_MaximizeWindow when the record is not yet maximised. The record must be erased when the window is destroyed.

The move and resize events have a similar race. MOVED combines the event's position with our stored size, and SIZE_CHANGED combines our stored position with the event's size. A combined move and resize arrives as two events, and by the first one the native window already has both values. Feeding the old half back makes the first event undo the second. Reading both position and size from the SDL window for either event avoids that.

SDL installs SIGINT and SIGTERM handlers that turn the signals into SDL_QUIT, and nothing here consumes that. I set SDL_HINT_NO_SIGNAL_HANDLERS before init so the default handling applies.

For tests I want to look at the native side directly, so I add ReadNativeWindowState. It reports resizable, maximised and the min and max sizes from SDL. With it a test should pin down several things. A window shown maximised under a WM restores to its normal rectangle. A desktop-initiated maximise survives a sync that comes before the event. A programmatic restore really restores. A move plus resize ends at both new values. The size limits track WS_THICKFRAME.

Things to watch: GetWindowPlacement must fall back to the window rect when there is no restore rect. The WM probe opens a separate X display connection and closes it again, and when there is no display it says no WM.